The Piwigo test server behaves like Piwigo 14. It offers only addSimple and the chunked pwg.images.upload, so no test can show how the client copes with a current Piwigo 16 and its pwg.images.uploadAsync, or with an older server that lacks that method. Its chunked upload also assumes that chunk 0 starts the file anew, which a real server does not do.

I want the server to answer as Piwigo 16 does by default, including uploadAsync. A test should be able to set the version the server reports, so that before 11 the method is unknown. Leftover chunks should behave as they do on a real server. Without this, the client's choice of upload method and its fallback cannot be tested.

Today the server's class comment promises Piwigo 14. Its upload record names only addSimple and upload. Chunked uploads collect in m_buffers, keyed by file name, with m_bufferChunks counting the requests. The behaviour test chunkZeroStartsTheFileAnew encodes the belief that a chunk 0 throws away what an earlier attempt left. That is kinder than a real server, which appends to the leftover buffer. So a client test could pass here and still fail against a real gallery. I key the buffer by the md5 of the name, which is what the server's comment now says, and the renamed test, chunksAreAppendedToLeftovers, pins the appending down.

uploadAsync works differently from upload. Each chunk arrives with its own chunk_sum, chunks count and original_sum, and is kept as a separate piece rather than appended. I therefore keep it out of m_buffers. A separate QMap, m_chunkFiles, holds entries named "<original_sum>-u<user>-NNNofMMM". The ordered map keeps a file's chunks in number order when I assemble them. The user id in the key keeps two users' pieces of the same file apart. Images gain an md5sum, so a finished upload can be checked against original_sum. That also lets pwg.images.getInfo, now registered, report on the stored image through an imageInfo helper that the final uploadAsync answer can probably reuse as well.

The version matters because the client should try uploadAsync only where it exists. m_version defaults to "16.4.0", and getStatus reports it. A hasMethod check makes versions before 11 answer uploadAsync with the same 501 "Method name is not valid" an unknown method gets. An empty version is a case to watch: the client test expects the client to try uploadAsync once and then fall back to upload. hasMethod has to treat an unparsable version sensibly, so I still need to decide what it does with one.

uploadAsync may also log in on its own. It accepts optional username and password, and when both come in a POST, the server logs the caller in before the call runs, as Piwigo's user handling does. The drop faults have to know the new method too. A multipart request with no method in its query string may now be any of the three upload methods, so uploadAsync joins the candidates. The comments on setFault and StoredUpload::method change to match.

The tests should establish several things. First, uploadAsync keeps each chunk and only assembles the file once every chunk is there. Second, it logs in from its POST fields and is unknown before version 11. Third, leftovers are appended to, while a leftover under another name stays separate. On the client side, the tests should check which method is used per version, that chunks of another size are sent again, and that file names go as UTF-8.